The save in the device window checks the mask, the IP address and the gateway, but it lets a malformed host address through and sends it to the device. A bad host address should be refused before anything is sent, with the focus on its field. The window should also apply the same rules as the command-line set, so both paths refuse the same values.

Today `SaveController::check()` tests each value inline. It runs `maskProblem` on the mask and `hostAddressProblem` on the IP, then `strictAddress` on the gateway. It never looks at `INP_HOST_IP`. The duplicate-IP scan over the discovery records is also written out in the controller. The command-line path runs its own checks through `planChange`, so the two paths can disagree, and the host address gap is one case of that. Rather than add a fourth inline check, I want one rule set that both paths call. I will split the view's output into a configuration and the datagram built from it: `formConfig` replaces `configurationDatagram`. The checks can then run on exactly the values the save would send. The shared check, `networkProblem`, reports which value is at fault, and the controller keeps its own dialogs and focus for each case. The duplicate-IP test also moves into a shared helper that works on plain record strings. `planChange` then takes records too, and its callers convert with `recordsOf`.

For the tests, the refused-values table gets a host address of "192.168.5.999" and expects "host address" in the refusal. The test that read the datagram tail now builds the datagram from `formConfig`. It should still end in "00 00 01" for the start-up parity and data bits in client mode.